The unit button's caption and its Meters → Feet → Inches → cm → mm → wavelengths cycle are written twice: once for the geometry table and once for the antenna view. The two copies can drift apart. I want one shared definition that both places use, so the button behaves the same everywhere.

Right now this header declares UnitButtonCaption and NextDisplayUnit for the geometry table. The antenna view has its own ViewUnitName and NextViewUnit with the same captions and the same cycle. Both skip wavelengths when the frequency is not positive, and both send an out-of-range unit back to Meters. The duplication has no reason behind it. The captions and the cycle are facts about units, not about one form. So I'm moving the pair next to UnitLabel and UnitWord in the units module. I'm keeping the table's names because they read generally, and dropping the view's copies.

This header then includes model/units.h, so code that includes it still sees the declarations. The view's header also needs that include. Its drawing code and AntennaForm move to UnitButtonCaption and NextDisplayUnit. The existing cycle test should switch to the shared names. It should still pin down these cases: the full seven-step cycle at 14.2, falling from mm to Meters at frequency 0 and -3, wavelengths at frequency 0 going to Meters, and unit 0 going to Meters.